When a history line or imported record has an issue or date column, the draw's label shows the cleaned-up values rather than what the record actually says. For example, "第2026001期" appears as "2026001", and a date written "20260101" appears as "2026-01-01". Labels should keep the issue and date text exactly as written, so users recognise their own records.

Right now `RecordReader::readByColumns` builds the label with `drawLabel(out.entry, out.label)`. That reads `entry.issue` and `entry.date`, which are the normalised values: the issue reduced to its digits and the date reformatted. The original wording is lost before the label is built. The other labelling path, used when a record has neither column, already joins the fields as written. So the two paths disagree about what a label means. I'll change `drawLabel` to take the issue and date as `string_view`s and pass it `at(columns.issue)` and `at(columns.date)`. I'll keep the `DrawEntry` overload as a thin wrapper for callers that do want the normalised form. That is simpler than adding a parallel "raw" copy to `DrawEntry`. The entry itself is meant to keep its normalised issue. When only one of the two columns exists, `at()` on an index of -1 must yield an empty view so no stray space appears; I still need to check that.

The tests should pin down three labels. The `chinese_issue` line case should give "第2026001期". The GBK history draw should carry "第2026002期" while its digits stay "54321". The import preview should give "2026001 20260101" while its draw still lists the dashed date. The comments on `ReadLine::label` and in the file header need rewording to say "as written".